When a script service's top level leaves a background process holding standard output during the metadata query (for example `sleep 1000 &` when `RC_CMD` is `metadata`), the boot stalls. The init waits on that output until the stray process exits. The query should end when its runner exits, so one misbehaving script cannot hold up boot.

The init sources each enabled script once with `RC_CMD=metadata` to learn about it. It probably collects that output by reading the pipe until end-of-file. A child the script backgrounds inherits the write end of the pipe, so EOF never arrives while the child lives. Here the child is a 1000-second sleep, so boot waits that long. The fix is to treat the runner's exit as the end of the query. Once the runner is reaped, I read whatever is already buffered and then close our end instead of waiting for EOF. A simple timeout would also free the boot, but it would punish slow but well-behaved scripts and still add delay. What happens to the orphaned holder, whether it is left alone or killed with the group, still needs deciding.

The test should pin down two things. Boot reaches "event loop started" well within its wait, and the holder script then starts normally: " * started" is followed directly by "started 1 enabled script service(s)". That shows the metadata still parsed correctly, and only the script services are counted.